The import-dialog path needs a new home for its end-to-end test. The core DXF import module is losing its import command, which asked before replacing the project, showed the type dialog through a hook and then swapped in the data. The only test that drives the real dialog, clicks its buttons and checks the imported contour lines and spot heights calls that command, so it will no longer build. The dialog is now the job of the UI DXF service. I want that same check, covering cancel, choosing layers and importing, run through the service, so the dialog's wiring stays covered.

The dialog test in the frmTipoDXF suite installs the import dialogs and calls ImportaDXF twice on a small R12 drawing. The first time, a zero-delay timer clicks Button2 ("Annulla"). The second time, the timer ticks VSCheck1 and VSCheck2, points ComboBox2 at index 2 and ComboBox3 at index 1, and clicks Button1. It then expects one contour line at z 100 and one spot height at (0, 0, 98). ImportaDXF is leaving the core module along with its dialog hook. The core keeps the drivers that read into a cDatiDXF copy, plus SostituisciProgettoDXF. So that test has nothing left to call, and the dialog has to be reached through the UI service.

The ServizioDXF fixture already holds an ImportazioneDXF and calls ImportaProfiloSpaziale on it. I'm moving the scenario there and calling dxf->Opzioni(nullptr, 1, nomi) directly with the layer names "0", "CURVE" and "PUNTI". I won't rebuild a whole-command wrapper in the test. Opzioni is the point where the service shows the form and hands back the user's answer, and ImportaProfiloSpaziale is already tested for the data side. Pairing the two covers what the old test covered without tying it to a command the core no longer has.

Cancelling changes what I can check. With the project no longer part of the answer, the cancel case should return 2 and leave frmTipoDXF null, so the form is torn down and not left dangling. Choosing Importa should return 1. After that, ImportaProfiloSpaziale on the drawing should give exactly one contour line and one point. The point at (5000, 2990, 98) should arrive as (0, 0, 98) relative to the drawing's minimum, and the contour should keep z 100. The ASSERT_NE inside the timer lambda only returns from the lambda, not from the test. If the form were missing, the call would block instead of failing cleanly, which is an accepted limit of this timer style. The old test used the activated signals, so I emit activated on the combos as well as setting the index, because the form probably reacts to the signal and not to the index alone.

The fixture needs an instance of UnitaProva from the UI test helpers, as the frmTipoDXF suite has. It probably provides the unit and widget setup the real form needs to be built. It also needs the QTimer include, which the frmTipoDXF test file no longer uses and can drop.